While an update downloads over BitTorrent, the engine waits for the torrent in fixed steps. A torrent that has finished, or that has stopped on an error, is probably only noticed once the current step runs out. That adds needless delay to every update and hides failures until a timer ends.

The wait should end as soon as libtorrent reports that the torrent has finished (it seeds next) or has failed. This should hold when the data is fetched from the web seed, when the data is already on disk, and when something blocks writing the file.

The engine's wait on a torrent seems to run in steps of kWaitStepMs and look at the torrent's status after each one, sleeping in between. Its session is created in createSession with most services turned off, and nothing there sets an alert mask. I think that is why the sleep was needed: libtorrent does not post status alerts unless asked, and torrent_finished_alert and state_changed_alert are status alerts. So the session has no finished signal to wait on.

I will have createSession set alert_mask to error plus status, through a torrentSessionAlertMask() helper so that tests can build a matching session. I will also add waitForTorrentNews, which does one step with a deadline. It calls wait_for_alert for whatever time is left, pops the alerts, and returns true on the first alert for this handle that is one of these: torrent_finished, state_changed to seeding, torrent_error or file_error. It returns false once the deadline passes. I considered just making the step shorter, but that is still polling and costs wake-ups for nothing. Waking on the alert ends the step exactly when the news arrives. Popping alerts takes them off the queue, so the waiting thread must be the session's only reader of alerts, and the header comment will say so. If wait_for_alert or pop_alerts throws, the step sleeps out the rest of its time and reports false, which matches the old behaviour. kWaitStepMs becomes an int so it fits the new signature.

Edge cases matter here. When the data is already in place, checking can go straight to seeding. Whether torrent_finished fires then is something I'd rather not rely on, which is why state_changed to seeding also ends the wait. An alert queued before the call must still count: wait_for_alert returns at once when the queue is not empty, so this works. A directory sitting where the file goes should fail through file_error_alert or torrent_error_alert, both of which are error-category alerts. Alerts for other torrents in the same session must not end the wait, so every check compares the handle.

The test builds its own session from loopbackSeedSettings with the engine's mask, adds the published 1.2.0 torrent into Update, and waits in steps of 60000 ms, up to 20 of them. A step that wakes on its own signal returns true, while one that runs out returns false. So checking that the last step returned true pins down that the alert, not the clock, ended the wait. It should also check seeding against errc for each case: web-seed fetch, data already in place, and a folder in the way. The test needs the session, handle, status and add_torrent_params headers, plus Seeding.h for the loopback settings.